When a login's failure counter or audit record has to wait for a backup's hold, the user cannot really back out of the attempt. Today a wrong password is answered and a good login goes on whatever that wait did. Cancelling the backup wait should abandon the attempt entirely: no message, the typed text left in the window, and no one logged in.

Right now recordAttempt returns void. If the TransactionGuard fails, or a PUT, ADD or commit errors, it just returns, so its caller cannot tell that the user cancelled a backup's wait. The audit helpers are the same: auditFailedLogin and auditLogin return nothing. auditLogin writes through ds_AddAuditRecord, which reads the session, so the login can only be recorded after the session exists. I am changing recordAttempt in this header to return Trace, with Left, Failed or GivenUp. Failed keeps the attempt going, because an unwritable store must not block logins. GivenUp means the attempt does not happen. Every error path except a failed GET asks waitGivenUp() to decide between those two.

The audit side needs a matching AuditAdd result. auditLogin has to take the op and login so it can write before the session exists. The header comment in this file also needs updating so it describes the new order: count, then audit, then answer. A failure that was counted before the Cancel stays counted, and I think that is acceptable. A test should check that cancelling at either write produces no message, leaves the fields as typed, and creates no session. It should also check that a plain store failure still lets the login proceed.